In the almanac window, changing the time zone does not refresh the day's curve or the month's table. Both keep showing results computed for the old zone until some other input changes. The day's curve should be recomputed whenever any input other than the time of day changes. The month's table should be recomputed whenever any input other than the date and time changes. The zone counts toward both.

AlmanacForm caches the day curve and the month table by keeping a copy of the inputs they depend on. It builds that copy with `without`, which blanks every text field whose name starts with one of the given prefixes. The day key drops the prefix "Time", and the month key drops "Time" and "Date". The zone field is named Timezon, so the "Time" prefix catches it too. Its text is blanked in both keys, a zone change never makes `dayInputs_` or `monthInputs_` differ, and `dayCurve` and `monthPage` are skipped.

Prefix matching on names is the root of the problem. I could special-case Timezon, but the next field that happens to share a prefix would break the same way. Instead, `without` will take an explicit span of ElementName and blank only exact matches, found with std::ranges::find. For the day, the time-of-day fields are TimeHour, TimeMin and TimeSec, and I'll list them in a local constant with a comment noting that Timezon is neither date nor time. For the month, I'd rather not hand-copy the date field names here. The date and time field list probably belongs next to the other field definitions, exposed as `dateAndTimeFields()` from window/CalculateFields.h. I still need to confirm that it returns something convertible to a span of const ElementName, and that it lists exactly the date and time-of-day fields and not the zone.

A test should change only the zone and check that both the day curve and the month table are recomputed. It should also check that changing only the hour, minute or second leaves the day curve cached. Finally, changing only the date should leave the month table untouched unless the month or year changes.